The date/time conversion code does not match the project's formatter: one line runs past the column limit and a long condition is wrapped differently from what the formatter produces. I want this file to come out unchanged when the formatter runs, so whitespace churn stops cluttering real changes. Behaviour must stay exactly the same.

In FromParts the validity check is split at points of someone's choosing rather than filled to the width the formatter uses. The millisecond computation sits on a single line that overruns the limit. The logic is already right. It rejects a year below 1601 or above 30827, a month outside 1 to 12, a day below 1, a date that year_month_day says is not ok, and hour, minute, second or millisecond values outside their ranges, and in each case it returns 0. Otherwise it turns days since the epoch and milliseconds into ticks. None of that should move. Only line breaks and continuation indentation change: the condition is refilled and the ms initializer breaks after the equals sign.

I would rather run the formatter over the file than wrap the lines by hand, so the result can be reproduced and the next run leaves it alone. The logging and registry sources probably need the same pass. Because I am only touching whitespace, there is no new edge case. The existing conversion tests should pass unchanged, including the boundary years, an invalid date such as February 30, and the millisecond limit of 999. A formatter check with no diff is the real pin.